The editor's own panels use the dark skin, but the windows Qt draws for us do not. Message boxes, file and folder choosers, menus and tooltips still come up in the system's light look. Every window of the program should share the skin's dark appearance so the editor looks consistent.

In main the program sets the application name, display name and window icon on QApplication, then builds CTolvenarApp. Nothing sets an application-wide style or palette, so only the widgets we paint with SkinPalette or SkinColor get the skin colours. Standard dialogs, menus and tooltips fall back to the platform style and its light palette. I'd rather fix this once for the whole application than style each dialog or menu where it is created, because that would be easy to miss and would never reach tooltips or Qt's own file choosers. The lumora library is the natural place for it, so I'm adding ApplySkinToApplication there, using the Fusion style with a palette built from the skin.

The call belongs in main after the QApplication settings and before CTolvenarApp is constructed, so every window the app opens already picks up the style. That also means adding the lumora/SkinPalette.h include. Fusion probably matters because native styles can ignore a custom palette. The function still needs to be implemented and exported in lumora. As a check, a QMessageBox or QFileDialog opened after startup should report the Fusion style and the skin's background colour in its palette.